When a scan finishes, nothing reports what it found, such as the best score and the threshold it settled on. Also, once painting of the fill steps has been stopped with Escape during a scan, nothing ends that stop, whether the scan succeeds or fails. The scan should end the painting cleanly either way and report its outcome to the status line.

ScanClick sets ScanRunning_ and uses a small scope guard, TScanEnd, that clears it on every way out, including exceptions. Every pass that the scan runs goes through PassDone. PassDone now returns early while ScanRunning_ is set, so one scan does not end the painting or report a summary after each of its passes. PassFailed likewise ends the painting only outside a scan. That leaves the scan responsible for closing the painting stop itself and for saying what it found.

Failure matters most, so I am putting PaintStop_->End() into the same guard destructor that resets running. That way a throwing pass cannot leave Escape watching or the painting marked stopped. On success, after the final pass at the chosen threshold and ShowPlane(3), I call PaintingEnds and then Tell a line. The line gives the best score to one decimal, the result threshold, and PassSummary(). I format it with QString::arg.

A test should cover three things. A successful scan sends exactly one status line carrying the score and threshold. The passes inside the scan send none. A failing scan still ends the paint stop.